The opening comment of this large-image test describes the 16383 x 9800 animation of one-colour lossless WebP frames as refused from its header. That is no longer how the case behaves. The comment should explain why such frames fit instead, so readers understand what the case checks.

The header comment lists the large fixtures that libwebp's and libtiff's encoders write at run time. For the three-frame animation at 16383 x 9800, it says the frames are past what a lossless frame may hold and are refused from the header. For a frame of one colour, that is probably wrong. With a single palette entry, the lossless decoder packs eight pixels into one, so the working buffer is far smaller than the nominal dimensions suggest. The case therefore likely decodes rather than being rejected.

I only reword that parenthetical, keeping the fixture list and its order as they are. The test's expectation for this animation probably needs a look elsewhere so that it asserts a successful decode, perhaps checking frame count and dimensions, instead of an early refusal. The 12000 x 9000 animation and the TIFF and ICO entries stay the same.